The multi-file `read_text_file` is meant never to return a reply larger than its byte budget plus one file's escaped text. The bridge writes replies as ASCII JSON, though, and the read's accounting only counts what compact JSON would escape. Text beyond ASCII is undercounted: accented letters, emoji, and the U+FFFD that lossy decoding puts in place of Latin-1 bytes. So a batch of such files can far exceed the budget. The budget should count each text exactly as the ASCII reply writes it, and the tests should cover these kinds of text.

Today `escaped_size` starts from the text's byte length. It adds one byte for a quotation mark, a backslash or a control character with a short escape, and five for any other control character. That matches compact JSON, which passes UTF-8 through unchanged. The reply the bridge actually sends is ASCII JSON, where every character beyond ASCII becomes a `\uXXXX` escape. A character beyond U+FFFF becomes a surrogate pair of two escapes. A two-byte "à" therefore costs six bytes in the reply but is counted as two. A four-byte emoji costs twelve but is counted as four. A Latin-1 file decoded lossily turns each invalid byte into a three-byte U+FFFD, which also costs six. The read keeps going long after the real reply has passed `k_max_text_bytes_per_read`.

My fix is to count per byte from zero. A quotation mark, backslash or short-escaped control character counts two. Any other control character counts six. Other ASCII counts one. A lead byte of 0xF0 or above counts twelve, a lead byte from 0xC0 up counts six, and continuation bytes count nothing because their lead byte already covers them. This works because the text is valid UTF-8 by the time it is counted, since `page_text` decodes it lossily first, so every continuation byte follows a lead byte. Counting by lead byte avoids decoding code points a second time. I could instead serialize each text with the ASCII writer and measure it, but that builds a second copy of every file just to learn its length.

The header comment for the command also has to say "ASCII JSON", so the documented promise matches what is counted.

In the test, I switch the measurement to `json::to_ascii_compact`, since that is what the reply becomes. I add three files of about 400 KiB each: a run of "à", a run of U+1F600, and a run of raw 0xE8 bytes standing in for Latin-1. For each of these, the whole reply must stay within the budget plus one file's escaped size, and every reply in the batch must match that single size, which shows each file is answered whole. The existing control-character, UTF-16 and quote/backslash cases must still pass under the new count.